The SQLite baseline for the log-view benchmark reports only wall-clock times for open, sort and find. On a busy machine those numbers move with whatever else is running, so it is hard to compare them with our own log-view run, which is also being changed to report CPU time. We want the baseline to report, for each of the three phases, the CPU time the process spent as well as the elapsed time. The existing output fields should keep their order and meaning, so that the harness can parse both programs' results the same way.

Today the program times three phases with nowMs, which reads CLOCK_MONOTONIC. The first phase opens the database, gathers the date-ordered keyset and reads the last row. The second gathers the keyset ordered by the action with NOCASE, descending, and reads the first row. The third scans for rows whose action matches the pattern and then looks in the date order for the first of them. It prints "open-ms sort-ms find-ms rows start-rss-kB". Elapsed time alone mixes in scheduling delays and other load. The companion C++ benchmark is gaining a CPU-time reading for the same reason: on a loaded machine, CPU time says more about the work itself.

I plan a second helper, cpuMs, with the same shape as nowMs but reading CLOCK_PROCESS_CPUTIME_ID and converting to milliseconds the same way. I also considered making nowMs take a clock id. A separate function keeps existing calls unchanged and matches the helper the other program uses, so I prefer it. For each phase I start a CPU reading next to the t0 wall reading: c0 sits beside t0 at the start of the open phase, and I reset it after t0 before the sort and find phases. The differences are taken at the same points where openMs, sortMs and findMs are taken now. Both clocks are read almost together, so the pairs stay comparable.

There is a subtlety in the output order. I append the three CPU values after start-rss-kB rather than placing them next to their wall times, so the first five fields keep their positions. The header comment has to name the new fields. The C++ side prints its CPU values after its own start-rss field and before its sort-again and find-again medians. The baseline has no repeat medians, so its CPU fields end the line. The parser in logTurn probably reads the baseline and our tool with different sscanf formats or field counts. I still need to check how it tells them apart, and that it stores the three values in the new openCpu, sortCpu and findCpu members.

On edge cases: process CPU time counts every thread, so any helper threads inside SQLite would count as well. That fits a "work done" measure. The find phase's CPU reading ends before the not-found check, as the wall reading does, so a failed search still exits without printing the result line.

For testing, I would run the baseline on a generated log file and confirm it prints eight numbers, with each CPU value non-negative. The harness should parse both tools' lines with the CPU values in the right slots, and a run with too few fields should be rejected.